Worksheet functions that return tables are slower than they need to be on recalculation. Each call throws away the previous result and builds a new grid from nothing, allocating every cell's text again, even when the new table has the same shape and its texts keep their lengths. The result value already lives for the whole process, so its storage could serve again. I want a repeat call that produces a same-shaped table to refill the existing one, with no allocations when the text lengths are unchanged. The visible results must stay the same: unwritten cells end up nil, an out-of-range cell is still an "Index out of bounds" error, and a non-finite number still shows as empty text.

Today `Respond` frees the static result before it runs the body. The `GridWriter` constructor then frees `out` again and calls `multi_realloc`. Every write goes through `cell(r, c)`, which checks the bounds and returns `out_.index(r, c)`. So each call releases the whole previous grid, including every string buffer, and allocates it again. That happens because the release comes first and because nothing remembers the old shape. To reuse anything, I have to stop the up-front free in `Respond` and let each setter overwrite the value it finds. `SetNumber` then has to free the old value itself and set `xltypeNum` directly. `boolean` can go through `SetBool`, but I still need to check that `SetBool` releases whatever the cell held.

In the writer, I keep the new grid in a member `grid_` rather than writing straight into `out`. If `out` is already an `xltypeMulti` with the same rows and columns, and both are positive, I move it into `grid_` and refill it in place. Otherwise I free `out` and `multi_realloc` a fresh grid. In the destructor the grid goes back to `out`, but only when `out` is still nil. If the body wrote something else to `out` in the meantime, that value stands. This also covers an exception thrown partway through: the destructor hands the grid back first, and `SetMessage` in `Respond` then overwrites it.

A refilled grid holds stale cells from the last call, and any the body does not write this time must end up nil. Scanning types is not enough, because a stale cell looks like a valid one. So I keep one byte per cell, zeroed at the start, in a small inline `local_` array with a `heap_` vector for larger grids. `mark` sets the byte on each write. The destructor finds the zero bytes with `memchr` and frees those cells. A fresh grid needs no tracking, because its cells start nil, so `written_` stays null there. For a text of the same length, the buffer is reused only if `str_alloc` keeps an existing buffer of that length. That is the property a refill depends on, and I still need to confirm `str_alloc` behaves that way.

With the writer now on the hot path, I make `text` and a bulk `numbers` inline in the header. They index `cells_` through a `slot` bounds check, and the throw moves out of line into `out_of_bounds`, so the message stays the same. `numbers` also checks that the span fits in the rest of the row.

Tests should cover these cases:
- A second call with the same shape returns the same cell contents, with nothing left over from the first call.
- Cells left unwritten on the second call come back nil.
- A shape change allocates a new grid.
- Writing to `out` while a writer is alive keeps that value.
- Out-of-range indices, including an over-long `numbers` span, raise "Index out of bounds".
- A non-finite number becomes empty text, both through `SetNumber` and inside a grid.